Packing text into 32-bit word buffers and unpacking it again goes one character at a time, with arithmetic on every byte. These helpers run on hot read and write paths, so the per-character work costs time in the common case: a file in this machine's byte order on a little-endian host. I want that case to be fast, with no change to the bytes that end up in the words.

Right now packChars and unpackChars use the same loop for every call. For each character they work out a 0-based position p = pos - 1 + i, a byte index k = p % 4 and a word index, and then place or pull out one byte. When no swap is asked for and the host is little-endian, character position p is simply byte p - 1 of the word array in memory. Both directions then reduce to a single memcpy at an offset of pos - 1 bytes, reached through an unsigned char pointer, which is allowed for any object. I gate this on std::endian::native (that needs the bit header) and not on a runtime probe, so the compiler drops the check completely. The swapped case and big-endian hosts stay on the existing loop.

Edge cases: unpackChars already returns early when count <= 0, so the copy never gets a negative size. An empty text in packChars copies zero bytes. A test should pack and unpack at unaligned positions across word boundaries and compare the result with what the loop produces. It should also check that bytes outside the range stay untouched and that swapped files still round-trip.